The TSIP decoder does the pulse-consistency bookkeeping itself. It shares a pulse counter with the pulse handling, compares report seconds against pulse seconds, and zeroes the counter when they disagree. It should report decoded times and receiver usability into GnssData, as the NMEA decoders do. The pulse handling should own the check of reported times against the pulses.

Today TsipDecoder takes a reference to a std::atomic<int> ppsCount. On every accepted time report, CheckPulseConsistency stores the report second in status_.reportSecond and compares it with status_.ppsSecondCount. On a mismatch it zeroes ppsCount_ and ppsSecondCount, and it seeds ppsSecondCount once pulses are being counted. LoseSynchronisation also zeroes the counter and calls status_.ForgetPulses. The engine carries a TsipPulseSeconds adapter so the pulse handling can clear and advance that count. This splits one check across two owners. It also forces every holder of a TsipDecoder, including the replay harness here, to own a ppsCount_ just to build one. So I drop the parameter and the member, drop CheckPulseConsistency, and have LoseSynchronisation only mark receiverSilent. A comment there notes that the pulse handling starts over at the next pulse.

This replay class then builds the decoder without ppsCount_ and no longer keeps the atomic. The engine loses TsipPulseSeconds and the pps_second_count include. Whatever passed that adapter to the pulse handling needs a look, and the pulse handling probably needs its own check of reported times against pulses. Remaining uses of TsipStatus fields such as ppsSecondCount, reportSecond, ForgetPulses and CountPulse should be checked. Tests should pin down the following. Replayed TSIP still decodes times into GnssData. A lost-synchronisation report sets receiverSilent. A pulse-versus-report mismatch is still detected by the pulse handling.